The Corvant manager depends directly on the concrete Corvant document class. This ties it to that document's full header and to MFC view iteration. It should depend only on the narrow set of profile-document services it actually uses, so it is easier to decouple, build and test. Behaviour must not change.

Today CCorvantManager takes and stores a CCorvantDoc*, and GetDocument returns one. Each manager source file includes CorvantDoc.h. In ShowInvalidSensitivitySpecs the manager walks the document's views itself, using GetFirstViewPosition and GetNextView. It dynamic_casts each view to CQXInvalidSpecificationsView, marks the first match and returns. That loop is the main reason the manager needs the whole document type. I am moving the manager onto CQXProfileDocumentServices: the constructor, m_pDocument, GetDocument and the forward declaration. A typed FindView<T>() lookup replaces the hand-written walk.

The behaviour to keep is that only the first matching view is marked. Nothing happens when there is no document or no such view. Keeping FindView on the services interface means a test double can give back a view or nothing. A test can then check that a present view receives exactly the records that were built, and that a missing view is a no-op. One manager file appears to use nothing from the document and only drops the include. Other callers of GetDocument probably need a look, to confirm they only use members the services interface exposes.